The timer control has no way to pause itself while keeping its settings. An idle program (for example, a hidden player window polling a released audio library) still wakes on every interval. A timer needs a resting state: it stays enabled but does not tick until woken. A tick must be able to rest its own timer, and waking must start a fresh interval.

Today the only way to stop a TTimer from ticking is SetEnabled(false). That overwrites the owner's own setting, so whatever wakes the timer later would have to remember whether it was enabled before. I want a separate flag, Resting/SetResting, that sits alongside Enabled. The timer runs only when it is enabled and not resting. The Bio window's Timer1Timer can then set it from its own handler when two polls in a row are equal while the window is hidden and the library released. DoShow and InitAudio can clear it without knowing Enabled. The player tests must also wake Timer1 in SetUp so that each test starts with a ticking timer.

The edge cases matter most inside the control. Resting from inside OnTimer must cancel the scheduled tick without upsetting the dispatch that is running. Waking a disabled timer must not start it. Enabling after a wake must begin a full new interval rather than fire early. The test should check that a resting timer still reports Enabled() and is not running, and that a long AdvanceTime produces no ticks. It should also check that after waking and enabling there is no tick at 29 and exactly one at 30.